Blocks in the play field and the next-piece preview can be told apart only by colour, which is hard or impossible for colour-blind players. Add an optional setting, toggled from the main menu as "Block Symbols" and remembered between sessions, that draws a distinct shape on each kind of block. Every field in every mode and the preview should carry it. With the setting off, blocks look exactly as they do now.

Right now drawField paints each occupied cell up to LAST_DRAWN_ROW with a single blitOrRestore of blockSprite(code) into a CELL_SIZE square on backSurface. The panel's drawPiecePreview repeats the same blit by hand, so the cell-drawing logic lives in two places. Rather than teach both call sites about symbols, I'll pull the cell draw into one drawBlock(code, at) that blits the sprite and then, if a global blockSymbols is nonzero, blits that code's tile from a new Symbols bitmap on top. The tile comes from symbolTile, and the second blit goes through the same keyed path. I'll make blockSymbols a plain int32 at namespace scope so the menu can show and toggle it and the settings file can save it. The preview will call drawBlock too. Codes outside 1..7 need care: the sprite falls back to the first, so symbolTile should do the same, and the symbol then matches the sprite.

Other work: the bitmap enum and load list gain Symbols, and the menu gains a toggle entry with its description and MenuLook field. The test should fill the symbols bitmap with a recognisable pattern per tile and draw every mode's fields with each kind plus an out-of-range code. It should check each cell against sprite-or-symbol pixels with the setting on and off, and count symbol marks in the preview area.